A gallery published as a standalone program should play straight from its own file. Today nothing confirms that it still works when the machine has no usable place for temporary files, or that it never drops files next to itself while playing. Someone running the program from a locked-down or read-only spot should still see the first photos. Nothing should appear beside the program either. I want a test for this. It should start a published program with its temporary folder made unusable, ask it for a snapshot, and confirm that a photo shows and the output folder holds only the program.

The helper RunProgram starts a QProcess that simply inherits whatever environment the test runner has. So no test can currently launch a published program under a hostile environment. I'll give RunProgram an optional QProcessEnvironment that is applied with setProcessEnvironment before starting. Its default is QProcessEnvironment::systemEnvironment(), so existing callers such as the extract-and-render test keep the environment they inherit today.

For the new test I publish the project as an exe named Show with RunCli. Simply unsetting TMPDIR would not be enough, because the temp lookup would probably fall back to a normal system folder. So I write an ordinary file called "not-a-folder" into the fixture directory and point TMPDIR at it. Anything that tries to create a temporary file there should fail. I also set XDG_RUNTIME_DIR to a fresh QTemporaryDir, probably so the player's runtime-directory handling does not trip over a missing or inherited value; that part is not what the test exercises. Then I run the program with --snapshot to a PNG outside the output folder.

The test needs to pin down three things. First, the run exits with 0, and stderr is printed if it doesn't so a failure is readable. Second, FilesIn on the output folder equals exactly Show.exe, which rules out extracted blobs or a copied gallery left beside the program. Third, the snapshot actually shows a photo. I don't compare exact pixels, because scaling and layout vary. I scan every second pixel of every second row and look for any colour whose summed absolute RGB difference from Qt::darkCyan is below 24, and stop at the first hit. That assumes the fixture project's photos are darkCyan, which I still need to confirm. The test only checks that the first items show; it makes no claim about later media. Making the program play from its own file is the actual fix. That probably lives in the merged-exe writing and the embedded player file handling, which need a look alongside this test.